Generated class files can carry a method-id longer than COBOL's 31-character word limit. This happens when a get or set prefix is joined to a long interface member name that is still free in the class, so the name is used whole and never shortened. The compiler then rejects the class file. Every method-id should fit in 31 characters with its prefix kept, stay unique in the class, and still be numbered "-2", "-3" on clashes. The copy file's comment, which is not a COBOL word, should keep showing the member's full name.

Today WriteMethods builds `method` as prefix plus member and passes that joined string to MethodId. MethodId runs it through CobolWord and tries `methods.Take(word)`. Only when Take fails does it go to `Claim`, which fits the stem within a limit and numbers it. So a long name that is still free goes out at full length. The only case cut to 31 is the putref-beside-put one, which runs `CutName("setRef" + member, 31)`. The copy-file branch also prints the same joined `method` inside a comment.

My fix is to have MethodId take the prefix and the member separately. When putRefBesidePut is set, the prefix becomes "setRef". I cut the member alone to 31 minus the prefix length, then join the two. That way the prefix always survives whole, and the cut lands inside the member. One cut now covers the putref case and the plain case, so the special-case line goes away. I keep the existing Take-then-Claim flow, so a clash still becomes "-2", "-3" within 31 characters the way Claim already does it. I also still need to check whether CobolWord can lengthen a name after the cut, for example by replacing characters. If it can, the limit would have to apply after it rather than before.

The non-class branch still needs the full name for its comment. There, I set `method = prefix + member` explicitly, because a comment is not a word and is not bound by the limit. The class branch gets its value only from MethodId. The empty-word fallback to "Unknown" stays as it is.

The generation test is being tightened alongside this. It now fails any code line with a word over 31 characters outside literals, and any code past column 72. Continuation lines with '-' in column 7 are now accepted, because long copy-file names are wrapped as continued literals.

A test should generate an interface with a member long enough that "get" or "set" plus the name exceeds 31 characters, and confirm that the method-id is exactly 31 characters and starts with the prefix. It should also cover:
- two such members that share their first characters, to check the second gets a numbered id;
- a putref beside a put, to check the "setRef" id;
- the copy file's comment, to check it still shows the whole name.